The text ink test, which checks that drawn glyphs' ink box lands within a pixel of the platform's golden data, is skipped entirely on Windows. Windows text services shade glyph fringes a little further, so the test exits before checking anything. We want it to run on Windows too, still catching real misplacement of text.

Right now TextInk.BoxWithinAPixelOfThePlatform calls GTEST_SKIP under _WIN32 before it reads the golden data. So on Windows it never checks where TextOutA puts ink relative to the point (20, 30). The reason for the skip is narrow. Windows shades glyphs with its own text services, and a faint fringe can reach two pixels beyond what the golden box records. The placement itself is not in doubt. Skipping the whole test throws away the other checks along with it: the golden data must be present with more than 100 entries, each string must produce non-empty ink, and the box must sit near the cell origin.

So I'm dropping the skip and keeping the single loop. The tolerance `tol` becomes 2 on _WIN32 and stays 1 elsewhere, and the comment gets one more clause explaining the Windows case. I prefer this to a separate Windows-only test or to loosening every platform, because the other platforms keep their strict bound. The same tolerance covers every EXPECT_NEAR on the box edges. Any offset beyond two pixels on Windows still fails, with the size and text in the message. A related replay test elsewhere also stops skipping on Windows, so this fits a wider push to run the suite there.